The cue profile menu builds its list of profile names in two places: ProfileNames and Refresh. Refresh reads the user's profiles once but then repeats the same name-gathering loop instead of sharing it. I want one place that decides which names are listed and in what order, so the menu and the table chooser can't drift apart. Their behaviour should not change.

Right now ProfileNames takes the user data folder and calls UserProfiles itself. It starts from BuiltInProfileKeys and appends each readable own profile's name that isn't already there. Refresh can't reuse this because it also needs the ProfileFileRead list for its own purposes, so it reads the profiles via UserProfiles(userDataFolder_()) and copies the loop inline. If I kept the folder-based signature, Refresh would have to read the profile files twice. So I will change ProfileNames to take the already-read list, QList<ProfileFileRead>. Refresh then passes its own list, and FillChooser wraps its folder in UserProfiles. The order stays the same: built-ins first, then own profiles in read order, with duplicates and unreadable ones skipped. Refresh's separator check relies on that order, since it compares against names.value(BuiltInProfileKeys().size()).

The header declaration has to change to match. Its comment still holds. It also now needs cue_profile_file.h for ProfileFileRead. Any other callers of the old folder-based signature probably need a look. A test should pin down a few cases: built-ins come first, an own profile whose name matches a built-in key is not listed twice, and a read with no profile is left out.